The GridView tests that check column widths each repeat the same three setup steps: set the standard columns, resize the grid to 600 wide by a given height, and show it. Only the height differs between tests. The duplication makes each test longer and easy to let drift apart. I want that setup expressed once and called from both tests, so the tests read as intent. The scroll-into-view test should also be trimmed for readability. Test behaviour must stay exactly the same.

Two tests build a shell::Grid and then set it up the same way by hand: setColumns(Columns()), resize(600, height), and show(). ColumnWidthsAreKeptAcrossReloadsUnlessTheTextsOutgrowThem uses a height of 300, and ARowScrolledIntoViewWidensTheColumnsItsTextsOutgrow uses 200. The width is 600 in both, so a small helper next to TextWidth can take the grid by reference and the height as its only parameter. I keep construction outside the helper because shell::Grid is built with a name, and it is probably not copyable or movable as a QWidget. Taking the grid by reference means the helper does not care about that.

In the scroll test I also rename the local longName to name. It is the only string there, so the prefix adds nothing, and the shorter name keeps the FillNames call and the EXPECT_GE line compact. The reload test keeps longName because it deals with names of differing lengths. The setup has to happen before filling the model, so the order stays the same: helper first, then FillNames. The assertions and their arguments do not change. The tests should still pass with the same expectations, so the check is that both still pass and that the columns, size and visibility come out identical.